Several Qt description-engine test fixtures each repeat the same steps to turn a text description into a running engine: write a CP1251 file, construct the engine, load the structure, show the page. I'd like that repeated setup folded into one shared helper. That way the tests stay consistent and new tests don't copy it again.

Today the fixture's Build writes the UTF-8 text as CP1251 into a loose-file program under "r.txt". It then constructs a TSkStract on the form with that name, calls LoadStruct and ShowPage, and returns the engine. The alignment layout test does the same against a TempDir, with its own SetUp and TearDown that close the pack and point the program directory at the temp dir. That is two slightly different copies of one sequence, and any change to engine startup order has to be made in every copy.

I'll put a single helper in the shared Qt test support, BuildDescription, which takes the form, the LooseProgram, a file name and the text. Each fixture's Build becomes one call to it. The include switches from LooseProgram.h to the new EngineBuild header, which probably pulls in LooseProgram too, since the fixture still keeps its program member. The alignment test moves onto LooseProgram as well and drops its manual SetUp/TearDown, assuming LooseProgram already handles pack closing and the program dir; that needs a look. The existing tests themselves should pin this down: layouts and registry faults must behave exactly as before.